The benefit-management data screen and the benefit-claim data screen each carry their own copy of the same setup: the report windows, the reports to use (an injected set or those windows), and the screen's logic. I want that shared setup held in one place, so the two screens cannot drift apart and a new submission screen needs no copy of it.

Today TfrmKyufuKanriData and TfrmKyufuSeikyuData each derive from TfrmSubmissionData. Each one declares m_windows, m_reports and a unique_ptr m_logic, and each binds m_reports to the passed pointer or falls back to m_windows. After buildLayout each one builds its logic from context.dm, m_prompter, context.clock, context.folders, m_wait and m_reports, then calls setLogic. Each also exposes a logic() accessor. Only the types differ between the two. I plan a class template TfrmSubmissionScreen over Logic, Reports and Windows, deriving from TfrmSubmissionData. It holds the members, sets them up in its constructor, and provides createLogic() and logic().

I am not putting this in the TfrmSubmissionData base itself, because that would need virtuals or type erasure. Order matters here. m_windows has to be constructed after the base so that m_prompter already exists. The logic has to be created after buildLayout and before FormCreate, which is why createLogic is a separate call and not part of the constructor. The header needs ScreenContext.h and <memory>. createLogic reads the context through Context(), so I still need to confirm that this returns the same ScreenContext. ReportWindows() in the Seikyu screen still reads m_windows, so that member must stay protected. A test should confirm two things: that injected reports are the ones used, and that the windows are used when none are passed.